The widget at the root of the Custom tab is called CounterListScreen, while its controller is CustomCounterViewController and the tab reads "Custom". That name is out of step with the rest of the counters code and harder to find. Rename the screen so it matches its controller and the tab. The tab must look and behave exactly as it does today.

The main window header forward-declares CounterListScreen and uses it for the counterList() accessor and the counterList_ member. The source file builds it from a shared CustomCounterViewController and calls registerCounterViews before doing so. I am renaming the class to CustomCounterScreen so it pairs with CustomCounterViewController. That means renaming the header and source under gui/counters and changing every include and qualified name. In the same pass, the registration helper becomes registerCounterScreens in a CounterScreenRegistry header, mirroring the existing registerHistoryScreens and HistoryScreenRegistry.

I keep the accessor name counterList() and the member name counterList_. The Qt object name "counterList" stays too, so tests and style sheets that look it up by name keep working. Renaming those as well would widen the change for no gain. Any other references to the old class or header, probably in tests, still need a look. A test should confirm that the Custom tab still builds its screen through counterList() and that the object name is unchanged.